Ships should be browsable: the signed-in user's ship documents need to be listed one entry per ship, grouped by plate. Opening a ship should show its documents. Today a ship with no registration plate cannot work this way: it is chosen by empty text, but its stored plate may be NULL, and then its details screen comes up empty. When the last document of a ship or holder is removed, or the stored documents change, the ships and holders lists must also read their data again. Otherwise they keep showing entries that have no documents left.

Today the detail screen for a ship (screen 6, kShip) filters on `d.docMatriculaNavio = ?` with the chosen plate as the key. A ship that has no plate is chosen by the empty text. A NULL column never equals '' in SQL, so its documents never match. I want to compare `IFNULL(d.docMatriculaNavio, '')` against the key instead. Then a blank plate is chosen the same way whether it is stored as empty or as NULL. The grouped ship query does `GROUP BY d.docMatriculaNavio`, so NULL plates and empty plates probably end up as two separate ship entries. Both are chosen by the empty text, so opening either one would list the documents of both. That needs a look before I rely on it.

The ships list is a different query from the detail lists. It is a grouped one: the same kSelect with a WHERE on the user plus a GROUP BY. The holders list probably wants the same shape, grouped by NIF. So I am adding one shared `queryGroupedDocuments(loadLine, tail, shipFields)` here, declared in the header. It opens the database, prints the load line, and binds the stored user id to the single `?`. It does not call `signedInUser()`, which throws when no user is stored. Instead it binds NULL, so no row matches and the list comes back empty. That suits a screen that loads on entry better than an exception does.

`queryDocuments` already turns rows into documents with a loop that skips rows `documentFromRow` rejects. I am moving that loop into a file-local `recordsOf(rows, shipFields)` so both paths share it. I could copy the loop into the new function, but a shared helper keeps the skip-hostile-rows rule in one place. The detail query, its arguments and its ordering stay as they are.

Other files come with this. There is a ShipDocumentsImp whose getShipDocumentsBD fills listShipDocuments and tempListShipDocuments. The reload after documents change has to refresh the ships list and toggle its flag. Removal has to reread the ships or holders list when the last document goes, and report a distinct message if that reread fails. Tests should pin down several things. A document with a NULL plate should appear under the empty key. A document with an empty plate should also appear under the empty key. A plated ship should not pick up blank-plate documents. With no stored user, the grouped query should return an empty list and not throw. Rows that `documentFromRow` rejects should still be skipped in both paths.